Earlier versions stored the person's picture as raw image data inside the settings. Settings saved that way carry a full-size picture around on every load and save, and the picture is larger than any screen needs. At launch, such a picture should move out of the settings into its own file beside them, shrunk to the size the screens show. Every other setting should stay as it was.

The settings still hold the picture under kQVPersonPictureKey when an older version wrote it there. The test fixture already has a savedPicture() helper, so the current code probably keeps pictures as a separate file next to the settings. What is missing is a one-time move of the old embedded data at launch. That step needs to read the data for kQVPersonPictureKey, decode it, scale it down to the display size, write it where savedPicture() looks, remove the key, and synchronize so the move is on disk. The step belongs in the launch path, and the settings-closing steps are the wrong place for it: a user who never opens settings would otherwise keep the bloated file. The exact scaling code and the file location still need a look in the picture-storing code. Keys other than the picture, such as kQVNumberOfDigitsKey, must not be touched.

The test writes a 600 × 400 solid-colour PNG together with a digit count of 7, then launches. It re-reads the settings file from UserDefaults::defaultFilePath(). This checks what is on disk, not a cached copy. The picture key must be gone and the digit count must still be 7. The file must decode to 256 × 171. That pins the longest side at 256 with the aspect ratio rounded, since 400·256/600 is about 170.7. A pixel near the centre must keep the fill colour within tolerance, which shows the move scaled the picture and did not replace it with something else.